After a red packet is sent, the packet-sent screen appears without the sending animation that the app plays elsewhere. The animation should play over this screen every time it comes up, including after sending to more friends, and then close by itself.

Right now SendRedPaperResultViewController only overrides viewDidLoad, so nothing plays when the screen shows. I want the animation on every appearance, not just the first load, because the screen comes back after the user sends to more friends. So I override viewWillAppear to present the sending animation controller as a popup over the screen. To receive its callback, the screen has to conform to ZAVSendRedPaperAnimationDelegate, which means including its header. There is nothing to do when the animation finishes, since it closes itself, so didFinishSendRedPaperAnimation stays empty.

The tests should check three things. Right after a send, the popups over the screen's navigation controller include a ZAVSendRedPaperViewController. After running a few seconds, that popup list is empty again. The second send also plays the animation before the screen's buttons are tapped. Existing tests that used to wait one tick now have to wait for the animation to finish.